Icon kind classification mishandles names that contain a colon anywhere other than right after a leading drive letter. Times, tags and stray colons are probably read as drive separators, so some entries get the wrong icon. Only a single letter at the very start followed by a colon should count as a drive.

The existing IconKindTest cases cover a drive-qualified path whose directory ends in .exe (PROJECT), a bare ".exe" (TOOL), the empty string (PROJECT) and a name with trailing backslashes (DRAWER). None of them put a colon anywhere but after the leading "C". The classifier probably treats any colon as the end of a drive prefix when it finds the base name or decides whether something is a drive root. If so, "log 12:30:" may be taken as a drive and shown as a DRAWER, and the part before a colon may be dropped from the name. I want the drive rule narrowed to exactly one letter at position zero followed by a colon. Every other colon stays an ordinary character in the name.

The tests should pin that rule from both sides. "a:b.txt" and "C:setup.exe" are real drive prefixes, the second with no backslash after it, and the extension still decides the kind. "log 12:30:" and "b.exe:old" must be PROJECT, so neither a trailing colon nor text after ".exe" makes a drive or a tool. A trailing backslash must still give DRAWER when a colon sits in the middle, as in "dir:x\\", "10:30\\" and "C:\\dir\\x:\\". "C:\\dir\\run:1.exe" must stay TOOL. I still need to check the classifier itself and any other path helper that parses colons.